The sensors class has grown too large. One class and its implementation hold the per-frame camera image cache and rendering, the lidar scan, the conversion of ROI and ground-truth objects into descriptions, and the low-level output helpers, alongside radar and the vehicle-state sensors. This makes the code hard to read, hard to test piece by piece, and hard to extend. Split these concerns into separate units, keeping every sensor's output exactly as it is today.

Right now `Sensors` holds a private `Images` struct with the frame, a valid flag and the rgba, depth, classes and instances byte strings, and a `render` method that refreshes that cache once per frame. It also has a `scan` method for the lidar. The implementation file has the camera mount and FOV constants, the lidar resolution and range constants, `kRoiRange`, the vector and transform `set` helpers, `appendFloat`, `cameraVFov`, and `describeBody` and `describeCar` for ROI objects. `CameraSize` is declared in this header. I want camera rendering moved into its own `CameraRenderer` unit in a new Cameras header. That unit owns `CameraSize` and the per-frame cache. Lidar scanning, object descriptions and the output-field helpers each get their own unit too. Radar stays here, because its track map is state of each client's run.

`Sensors` keeps `m_Camera` for `describe` and builds `m_Cameras` from the same size. `CameraSize` now lives in Cameras.h, so this header includes it there and code that names it still compiles. The risks are behaviour drift and cache semantics. The cache must still render once per frame for all cameras, even when several cameras ask in the same frame. The vertical FOV and the byte order of the float encoding must not change. Tests should render two cameras in one frame and check that both get identical buffers. They should also compare lidar bytes and ROI descriptions against outputs recorded before the split.